The test harness cannot exercise behaviour that only a real window manager provides, such as minimising a window, "show desktop" and focus changes. Programs under test run on the harness's own display, and there is no way to point one at a different X display. A DISPLAY supplied through the extra environment is silently replaced by the harness's own value.

What is wanted is two things:
- Tests can get a private X display that runs a real window manager, and can run X tools against it.
- Extra environment passed by a test wins over the harness defaults.

When the needed tools are absent, tests should be able to learn what is missing and skip cleanly.

Today the ProgramRun constructor builds its environment in this order. It copies the system environment and applies extraEnv first. Then it removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY from display(), and sets XDG_RUNTIME_DIR to runtimeDir, or to workDir when runtimeDir is empty. Because of that order, any DISPLAY or XDG_RUNTIME_DIR a caller passes is overwritten, and a QT_QPA_PLATFORM from extraEnv is deleted. A test that wants the program on another display cannot get there. The fix is to apply extraEnv last, so the caller's explicit wishes override the defaults.

I should check the existing callers of extraEnv, such as whatever passes fakeClockEnv's list. If they never set these keys, the reordering changes nothing for them. That is probably the case, since the libfaketime variables are FAKETIME_* and the preload.

For the display itself I want a fixture object that owns its processes and cleans up in its destructor. It starts with a check that Xvfb, openbox and xprop are all on the path, using QStandardPaths::findExecutable. If any is absent, missing_ names it and construction stops, so a test can skip instead of failing.

It then picks a display number from 140 up to, but not including, 200, taking the first one with no /tmp/.X<n>-lock file. This keeps it clear of a developer's usual low display numbers. Xvfb is started on that display with a 1280x800x24 screen and -nolisten tcp.

Readiness is judged in two steps. First the Unix socket under /tmp/.X11-unix must appear, within 10000 ms through testsupport::waitUntil. Then openbox is started with DISPLAY pointed at the new server and --sm-disable, so it does not try to reach a session manager. Openbox counts as ready once xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK, again within 10000 ms. Waiting on that property rather than sleeping means tests do not race the window manager's startup. If either wait times out, missing_ says which part is not running.

The destructor stops openbox before Xvfb, so the window manager does not lose its display first. Each process gets terminate, a 3000 ms wait, then kill if it has not finished and another wait, so a stuck process cannot outlive the test. The x11 helper runs a tool with DISPLAY set to this display, waits up to 5000 ms, and returns its standard output. That lets tests ask xprop (or similar) about window state without opening their own Xlib connection.

The class declaration, with missing(), display() and x11(), goes in the shared test-support header next to the fake-clock helper. The new includes are QFile and QStandardPaths.

One open question is how windowCount and the window lookup should interact with this display. The lookup now keeps one persistent connection opened with XOpenDisplay(nullptr), which follows the test process's own DISPLAY. That probably needs a look where tests mix the two displays.

Tests should pin down several things:
- A program started with DISPLAY in extraEnv actually maps its window on the fixture display, as seen through x11 and xprop.
- Minimising or "show desktop" there changes _NET_WM_STATE as expected.
- Tests are skipped, not failed, when missing() is non-empty.